The pixmint-import help shows an example that reads a PNG sheet drawn in a paint program, mapped to codes 32 to 126. The tool apparently does not handle that kind of input, so users who copy the example hit a failure. The help should list only invocations that actually work.

The help examples come from the Examples list of HelpText::Example pairs, each a description and a command line. There are entries for importing a TrueType font over a code range and for reading back a C table written by pixmint-export. The last entry promises that `pixmint-import --codes 32-126 -o drawn.xml sheet.png` reads a drawn sheet. As far as I can tell, the importer reads font files and C source tables, not image sheets. I still need to check what it really does with a .png, but a documented command that fails is worse than having no example.

Building image-sheet import just to make the example true is a much larger job, so I will drop the entry. The closing brace of the list then moves onto the back.xml entry. The other examples stay as they are. I still need to look for the same example in a man page, a README or a help-output test. A test should pin the help text so that it lists the remaining examples and no longer mentions sheet.png.